The server can still deadlock when it saves its state just as a print job finishes. The job count drops to zero before PAPPL is actually done with the job, so a save can run while PAPPL turns a job away because the printer is busy. State should be saved only once printing has really settled.

Today app_setup keeps jobs_printing, a bare atomic count. It goes up and down as the driver's job object lives and dies. save_state puts a save off while the count is above zero, and save_later retries once a second when it is zero. The count reaches zero when our end-of-job code runs, but PAPPL probably goes on handling that job a little longer, and may turn a queued job away as busy in that window. So "zero jobs" alone is too early. I will pair the count with the steady-clock time the last job ended, and call the printers quiet only when none is printing and at least 100 ms have passed since then.

I keep the count rather than relying on the time alone, because a long job must still block saves. One check, printers_quiet, feeds both save_state and save_later. The destructor stamps the time before it lowers the count, so the check never sees a count of zero with an old stamp. The label_printer pointer and the label_job constructor change to take the whole job_activity. The strings member also goes, since the web-interface names for the settings are dropped with it. A test should check that a save requested within 100 ms of a job ending is deferred, and that it runs on a later timer tick.